Tile uploads to the planet's texture atlas go straight into the texture that is being drawn with in the same frame. Writing to a texture the GPU may still be reading can stall rendering. Generated patches should reach a texture that is not in use while it is drawn, and the planet should still show every patch, at most one frame late. The upload cost per frame should also be measured.

Today TTextureBuffer::UploadTile binds TextureIds[0] and calls glTexSubImage2D right away. TPlanetObject::Render binds that same texture and draws the faces with it, so every patch generated during a frame writes into the atlas the GPU is drawing from. The atlas now supports a second texture. When it is in use, uploads are queued. BeginFrame swaps the two textures and writes the queued tiles into the one about to be drawn. It keeps each queued entry until the other texture has received it too. In TPlanetObject I enable alternate textures right after creating the Atlas, before any upload. The order matters: UseAlternateTextures refuses once a tile has been uploaded, because the second texture would be missing it. In Render I call BeginFrame after GenerationQueue.Clear and glEnable(GL_CULL_FACE), before TextureIds[0] is read for the bind. That way the bind picks up the texture just swapped in, with last frame's patches already written. I time the call with steady_clock and add the result to UploadMsThisFrame.

A double-buffered texture costs a second atlas in memory and some host-side copies of queued tiles. It still avoids writing to a texture that is being drawn. The GL test pins down the timing. A tile stays out of both textures until the next BeginFrame. The texture swapped in gets every queued tile, and the other texture gets them one frame later. Repeated uploads to the same tile leave the last one in place. The test also checks that enabling is refused after an upload and on a second call.